Opening a file that holds no calendar, such as plain notes, a PNG or a saved web page, reads it as an empty calendar. Such files should be refused with a clear message, leaving the open calendar as it was. A stray line before BEGIN:VCALENDAR must still count as a calendar.

Today `calendarShape` sits beside `calendarName` and is only used to judge downloads. It looks at the first and last lines: the first line must be BEGIN:VCALENDAR, or the body is a WebPage (if it starts with '<') or NotCalendar. `readCalendarFile` never asks for the shape and returns a plain success, so any readable file lists as zero events. I want the file reader to use the same judgement, so the shape check moves into its own header, which the reader and this download test both include. A calendar whose first line is a stray orphan line would now be refused outright, so the check must stop demanding BEGIN:VCALENDAR on the very first line.

The tests should pin down these cases. A stray leading line still gives Whole. PNG bytes with embedded NULs give NotCalendar. UTF-32 text gives NotCalendar, because its BEGIN:VCALENDAR is no line the reader knows. The line-cache tests have to write real calendars now, or they would be refused.